The Piper titles saved in a data file are lost in both directions. When a file is opened, its main title, second title and cation/anion legends do not reach the diagram. When the window is saved, the titles as edited in the options are not written back. Titles should survive a load/edit/save cycle, just as other workspace settings are meant to.

A Piper diagram already keeps its titles as options. `read(diagram)` gives back `titre`, `titre2_visible`, `titre2`, `titre_cations` and `titre_anions`, and the user edits them through `set_option`, for example "Titre Anions". The settings read from a workspace file (`PiperSettings`, with `titre`, `titre2`, `legende_cations`, `legende_anions`) are never connected to those options. Loading a file therefore leaves the default titles, and saving has nothing to collect. I will add two small bridges beside the Piper settings. One applies file settings to a diagram. The other reads the diagram's current options back into a `PiperSettings`. Both go through the same option interface the options dialog uses rather than reaching into the diagram's internals, so visibility rules and defaults stay in one place.

There are a few edge cases. A non-empty second title should switch `titre2_visible` on. A legend that is empty in the file should leave the default in place, so the anion title stays "Anions" when only the cation legend is given. The test should cover both directions. It applies a file with the two titles and a cation legend and checks every option, including the untouched anion default. It then changes "Titre Anions" through `set_option`, reads the settings back, and expects the titles plus the edited legend. The open and save paths in the workspace code probably need to call these bridges; that still needs a look.